The progress tests are harder to read than what they check. The theme rename/shorten/remove test clicks through six activities and opens a lone activity on every pass just to set up a remembered position, then deletes the progress file by hand. It also folds the rule that an activity opened alone from the editor's "Probar" is never remembered into a test about something else. Each test should check one thing, set up its state directly, and state its cases compactly. The damaged-file table should keep only cases that add something. Behaviour stays exactly the same.

Right now the ProgressStore test walks a table built from an anonymous struct of file contents and the expected last shown activity. It reads each field through `c.`. The window tests work the same way with a three-field struct. The rename test does the most work. On every pass it wipes the activities folder, builds "animales" with 9 activities, clicks the numbers button six times to reach 7, and opens `animales/2.txt` alone. Then it drops the form, rebuilds the theme as the case wants, restarts, reads `form->activityNumber[0]`, and removes the default progress file by hand. That one loop mixes two rules: how a changed theme is handled, and that a lone "Probar" activity is never saved.

I want to split those rules apart. The "Probar" rule fits best at the end of the test that already goes on where the child stopped. There the last shown activity is known. Opening `actividades/animales/1.txt` alone and then restarting should still land on 4. It is a single line of intent, and the comment on that fixture should say it. The rename test's comment should keep only the renamed, shortened, emptied or gone part.

For the rename test I skip the clicking and write the starting state straight into the store with `ProgressStore(ProgressStore::defaultFile()).setLastShown("animales", 7)`. The order is the tricky edge. `form.reset()` has to come first in each pass, because a live form probably writes its own progress when it is destroyed and would overwrite what I just stored. Since every pass writes 7 again, the leftover file from the previous case does no harm, so the manual removal can go. The cases stay the same. Nine activities shows 7. Three shows 3, the last one. An emptied theme shows 0. A "bichos" theme that has no stored entry starts at 1. `restartOn` probably already returns the shown number, so I compare against it directly instead of reaching into `activityNumber`.

For the tables themselves, structured bindings over `std::pair` and `std::tuple` read better than named struct fields with `c.` everywhere. They also let the trace and the expectations use plain names. In the rename test the four `shown` values differ from each other, so `SCOPED_TRACE(shown)` identifies the case on its own. I also drop the bare `[1,2,3]` array from the damaged-file table. I judge it as adding little beside the garbage bytes and the foreign-object cases, which already push the store down the path that replaces an unrecognised file. I should check the loader once to be sure an array at the top level takes that same path.

The same trim reaches the shared fixture and a neighbouring test. The `PlayerTest` teardown that reset the form and put `XDG_DATA_HOME` back is going. I need to check that no later test depends on that variable being restored and that nothing is left writing into a removed folder. In the hint test, only `sonidos/voz/2.wav` seems to matter. The conditional check that no ticker is left running can become one `EXPECT_TRUE` that states the implication directly.

The tests should still pin down the same things. Every damaged or foreign file gives 0 and is replaced by a small file, under 160 bytes, that reads back 3 for "formas ñ" and finished for activity 2 but not for activity 3. The child goes on at 4 even after a lone "Probar" activity. A renamed, shortened, emptied or missing theme lands on 7, 3, 0 and 1.